The function that lists a store key's subkey names is declared in the header for the "no longer stored" refusal text. That header only needs to build refusal messages, yet it pulls in registry and vector headers for it. Code that wants the listing must include the refusal header. The listing should be declared alongside the other store key helpers.

Right now `SubkeyNames(platform::HKEY)` sits in the refusal-text header next to `NoLongerStoredText` and `StoredThing`. It is the only reason that header includes `<vector>` and `platform/registry/registry.h`. This header already holds `CreateKeyPath`, `FindCommDeviceItem` and `UpdateContinuousCount`, of which `CreateKeyPath` returns and `UpdateContinuousCount` takes a `platform::HKEY`, so the listing belongs here. I'll declare it after `FindCommDeviceItem` and add `<vector>` here. The definition goes into this header's source file next to `FindCommDeviceItem`, probably moved from wherever it lived before. The refusal header then drops its vector and registry includes.

The behaviour shouldn't change. The function enumerates with `RegEnumKeyEx` into a 256-char buffer and stops at the first call that does not return `ERROR_SUCCESS`. So the names still come back in the store's order. Every caller that got `SubkeyNames` through the refusal header, or that leaned on its registry include, still needs a look and may need this header instead. A build of those callers and a check that the names come back in the same order pin it down.